The column-from-table path for code page 936 is not checked against the converter when a lead byte sits at every position of a text: mid-block, at a block's last byte with its trail in the next block, or as the text's last byte. A lead byte at the end must never pair with memory past the text. I want tests that pin the table to the converter in all these cases.

The existing test, GivesTheConvertersColumnForTextsOfManyCharacters, compares ColumnByTable with ColumnByConverter on longer texts. It does not move a lead byte through each place of a block. The table path lower-cases ASCII a block at a time, and a double-byte pair is probably where it is easiest to get wrong. A pair may straddle a block's end. A lead byte may be followed by a byte that is no trail, such as 0x7F, 0xFF or a tab that the table stands in for. A lead byte may also be last. I will fill texts with 'A', so lower-casing matters, put 0xB0 at each place for every length from 1 to 49, which is up to three blocks and one byte more, and vary the byte after it. The following bytes are a normal trail 0xA1, the low trail '@', 'Z' (which must not be lower-cased when it is a trail), '|' (which must not be stood in for), and 0xB0 itself.

For a trailing lead byte, a plain std::string would put a zero after the text. An over-read of that zero would form no pair and go unnoticed. So I will append 0xA1 to the buffer and pass a string_view of only the first `length` bytes. Any read past the end then turns into a visible pair. SCOPED_TRACE names the case, and ASSERT_EQ reports length and place and stops at the first mismatch. I expect no other code needs to change for this test.